The table's cell index and the size of its per-cell width buffer come from multiplying row and column counts as plain ints. For very large tables that product can overflow before it is widened. Cell positions and the width buffer size should be correct for any table the widget can hold.

Right now TFigureTable::CellPlace computes row * columnCount() + column in int and only then casts the result to std::size_t. MeasureColumns sizes FCellWidths the same way, with rowCount() * columnCount() in int. If the product is larger than int can hold, the overflow is undefined behaviour, and the cast afterwards can't undo it. The resulting index or size is then wrong, and probably very large once a negative value is converted. The fix is to convert each operand to std::size_t before multiplying, so the arithmetic happens in the wider type.

Rather than correct the resize call separately, I'll have MeasureColumns size FCellWidths with CellPlace(rowCount(), 0). That is the same row-major count, and keeping one formula means the buffer size and the indexing can't drift apart. Negative arguments aren't expected. Other places that multiply rows by columns in int still need checking. A test should confirm that CellPlace maps row, column to row*columns+column, and that FCellWidths.size() equals rowCount()*columnCount() after MeasureColumns, including for an empty table.